The Embree comparison in the ray-query benchmark is not apples to apples. For nearest-hit queries, SceneIndex returns a full record with the hit point, unit normal and material, because that is what the renderer consumes. The Embree path stops at a distance and a hit flag. The gap between the two numbers therefore overstates Embree's advantage. I want an extra Embree variant for the nearest-hit workloads that also produces the same record, built by the same code our index uses, so the comparison reflects the whole cost the renderer pays per ray.

The benchmark fixture builds an Embree scene from the scene's spheres. It collects them into a local vector named list, fills an RTC_FORMAT_FLOAT4 vertex buffer with centre and radius, and discards the list once the geometry is committed. EmbreeHit only reports tfar and whether geomID is valid. Run picks between our SceneIndex and Embree with a bool, and RegisterQueries loops that bool over false and true, appending "_Lumivex" or "_Embree" to each query name. So the nearest-hit Embree benchmarks measure traversal alone, while FindNearestHit also builds a hit record.

To produce the same record after an Embree hit, I need to know which sphere was hit. Embree reports this as primID, and primID is the index into the vertex buffer. The vector used to fill the buffer is exactly the mapping I need. I'll keep it as a member, spheres, on the Fixture, commented as indexed by Embree's primitive number. The local RTCGeometry handle is currently also named spheres, so I'll rename it to geometry to avoid the clash. EmbreeHit gains an output parameter for query.hit.primID.

With the sphere and t in hand, I call the sphere's own RecordAt(ray, t), which is the same code SceneIndex uses to build its record. That makes the extra work identical rather than a hand-rolled approximation. I wrap the result in benchmark::DoNotOptimize so the compiler can't drop it. I only call RecordAt when the ray actually hit. Otherwise primID is not meaningful, and indexing spheres with it would be wrong.

Rather than adding a second bool, I'll replace the bool with an Engine enum: Lumivex, Embree and EmbreeWithRecord. Inside Run, embree becomes engine != Engine::Lumivex, so both existing branches keep working unchanged. Only the nearest-hit Embree branch checks for the record variant.

Registration iterates a small table of engine and suffix pairs. It skips EmbreeWithRecord for Occluded queries, because shadow rays never build a record on our side either, so a with-record variant there would be meaningless. The existing names BM_<query>_Lumivex and BM_<query>_Embree stay the same, which keeps any saved baselines comparable. The lambda captures engine by value instead of the bool, and the fixed-iteration handling is untouched. The hit count still goes up by one for any hit, so hit totals match across engines.

One assumption needs a check. The fixture only adds spheres to the Embree geometry, so primID indexes spheres correctly only while there is a single geometry with that one-to-one ordering. If other shape kinds are ever added to the Embree scene, this mapping must carry geomID as well. I should also confirm that RecordAt exists on Sphere with the signature (ray, t), and that t, as a float from Embree's tfar, is acceptable to it. As a check, I want the new BM_*_EmbreeWithRecord benchmarks to appear only for CameraRays and RandomRays, and to report the same hit counts as their plain Embree counterparts. A quick sanity comparison of the records against FindNearestHit on a few rays would also confirm that the primitive mapping is right.